The Wayland desktop test still reaches the drill's "Text5" transcript as a TranscriptBox and reads it through text(). That type is going away, and the transcript will be read as a plain QPlainTextEdit. This test should read the transcript that way so it keeps building and checking the same thing.

Right now drillRunAndOnTop looks up "Text5" with control<TranscriptBox> and counts the "Sí, " occurrences in its text(), expecting 7 after the run ends. The file also includes "ui/transcript_box.h" oddly, after the moc include at the bottom. The other test files and the benchmark are moving to findChild/control/in with QPlainTextEdit and toPlainText(). So this file should match, or it will fail to compile once that header and class are gone.

I am replacing the lookup with control<QPlainTextEdit> and reading toPlainText(). I am adding the QPlainTextEdit include next to the other Qt includes and dropping the trailing transcript_box.h include. The assertion itself stays the same: seven "Sí, " sentences in the transcript after the run. If the transcript widget is not really a QPlainTextEdit, control<> would probably fail, so this test also checks that the object named "Text5" now has that type.